The ES 2.0 draw records with trailing captured data blocks, glDrawArrays v1 and glDrawElements v7, work out how much of the record is left by asking the global IO manager where the stream is. They also deduct an assumed error field width from that. When a record is cut short or a block claims more bytes than the record still holds, the reader can run past the record's end and lose the next record. These records should measure what is left from the trace's own record accounting. A block that cannot fit should end the run cleanly rather than fail the record.

Today the two draw constructors use the DeferRead path of TRecord. They note StreamPosition() from IOManager, call ReadItems, and then compute the remainder as the record size, minus ScalarWidth(t, 12), minus the stream distance. CCapturedBlocks::Read also measures each block with StreamPosition(), and it derives the header width as ScalarWidth(t, 0) + 4. All of this depends on the process-wide IOManager. It also depends on guessing what the trailing error occupies, and nothing stops a block read from going past the record boundary. If the record ends mid-block, we only notice afterwards, if at all.

The trace now tracks bytes consumed within the current record through GetRecordConsumed(), so the remainder is simply GetRecordSize() minus that value. There is no need to deduct the error field separately. The shared TRecord template no longer offers DeferRead or ReadItems, and ScalarWidth is gone in favour of t.GetTypeWidth. So both constructors become plain TRecord(t) calls, and the captured-blocks read follows once the items have been read. Measuring per block with GetRecordConsumed() deltas keeps everything inside the record's own bookkeeping. I could keep a private position helper, but that would only duplicate the trace's count and still bypass its bounds.

I think the reader throws std::logic_error when a size exceeds what the record has left. Inside CCapturedBlocks::Read I catch that and break, because a trailing run that does not fit simply ends there. The checks that stay are the threshold loop (remaining > threshold, with 40 for DrawArrays and 8 for DrawElements) and the "used < header" guard, which now means the record, not the stream, ended inside the header. I need to drop the IOManager include and add <stdexcept>.

Tests should cut every record of every generated mode to every shorter length. The call must never read past the cut, and it must either build or fail with the reader's size error. Counts larger than the record should throw without allocating. Null pointers carrying counts should read no elements, and each case should check the consumed byte count.